After a host process forks, the child inherits the authentication state, including any request the parent has in flight. The parent's answer never arrives in the child, so the child's authentication calls can wait forever or be wrongly treated as superseded. A forked child should begin with no authentication in flight and be able to authenticate on its own.

Right now authState() holds a NoDestructor<AuthState>: one mutex, the latest generation counter, and whatever records which request is in flight. The whole struct is copied into a forked child. If the parent was authenticating at fork time, the child believes a request is pending, and calls with the same credentials join it. That answer is delivered to the parent, never to the child. If a parent thread held the mutex at the moment of the fork, the child inherits a lock that no thread will ever release.

I'm replacing the holder with platform::PerProcess<AuthState>, the same way the other singletons are being moved over. For this state I give no carry-over callback, because nothing in flight has any meaning in the child. The child gets a fresh mutex and a generation of 0. Generations therefore restart in the child, which is fine, since the parent's answers cannot reach the child. The include of no_destructor.h goes away from this file, and the struct comment should say that a child has nothing in flight. A test should fork while a request is pending and check that the child starts its own authentication rather than joining the parent's or hanging.